The config checker's reports are hard to act on, and it misses a lot. A host without a port is named by its ordinal, as in "Host #3", and the family clash names "host #3" the same way, so users have to count blocks to find it. Lines the loader quietly ignores or corrects pass with no output at all: misspelled or wrongly cased keys, keys that belong to the other file, values the loader replaces with a default, over-long lines, and a host listed twice. The wanted behaviour is that problems are tied to line numbers and that every such line gets a warning. Warnings should not turn a passing check into a failure.

Today the check walks each file as its kind and prints one line per faulty value, such as "Line 5: invalid recovercount …". It also prints missing top-level keys. When a host block has no port, it prints "Host #%d missing required key: port" using the running host count. The family clash names "host #%d" the same way. Anything the checker does not treat as an error is silent. The existing notify case with a stray "workers" key passes with empty output, and as far as I can tell the checker also says nothing about lines the loader probably corrects or drops without a word.

The ordinal is the first problem. People look at a file by line, not by block, so I want the host-block messages to name the line of that block's `host` key. That means remembering the line number whenever a `host` line is seen. The missing-port message then becomes "Host block at line N: missing key port", and the family message ends in "the host at line N". The same message must come from the end-of-file check, because the last block is only judged there.

The second problem is the silent cases. Making them errors would break configs the program runs fine with today, so I am adding a separate class of output. Each warning starts with "Warning: config.txt", and none of them changes the result, so a file with only warnings still checks as 1. A bare "unknown key" is less helpful than pointing at the likely intent. So each file kind gets a list of the keys it knows, and an unknown key is compared against that list by edit distance, ignoring case. A close match gives "did you mean". A key that is right except for case, such as "Host", gets its own message, because the loader ignores that line. A key from the other file kind, like "workers" in the notify file, gets a plain "this line is ignored".

Several edge cases need care. A byte order mark at the start of the file must not turn the first key into an unknown one. Line reading has to report when it stripped a mark and when it cut a line. For a line longer than the buffer, the check should warn once ("line longer than 8191 characters, cut after them"). The rest of that line must be consumed, not read as a new line. Otherwise a 70000-character comment that ends in `host: "ghost"` would come back as a real host line. A lone CR left before the line end should not count as a cut. The duplicate-host warning should compare names case-insensitively, so that "a.example" and "A.Example" with the same port are caught. It is reported after the per-line warnings and names both block lines. A value that contains a quote is cut at the first one, so that also gets a warning.

Line reading changes with this, since the piece reader now has to report what it found and also handle long lines the way the loader needs. The protect-file test can then stop rewriting line ends with a regex. Instead it can feed CR LF and a byte order mark directly, and also a long comment whose tail looks like a password line.

In this test I am folding the old one-key-per-case rows into two rows. One uses valid values and must pass silently. The other has four faulty values on lines 4 to 7, which shows the per-line order. I am adjusting the expected host messages to the line form and adding a case where a host with no port is followed by another host. One large warnings-only row pins every message and its exact order, and checks that the result is still 1. A notify row with a byte order mark checks the "did you mean" suggestion for teams_webhook and the ignored "workers" line.